The coordinate formatter and the check that flags a time zone as being on the wrong side of Greenwich for a given longitude each round to whole minutes on their own. When that rounding sits in two places it can drift, and then the app might show "0° 0' E" while treating the point as east, or the other way round. Both should use the same rounding, so the east/west decision always matches the longitude the user sees.

Today formatDegreesMinutes computes totalMinutes as llround of |degrees| × 60, calls the value positive when degrees > 0 or totalMinutes is 0, and prints degrees, minutes and hemisphere from that. zoneAgainstLongitude repeats the idea inline: east means longitude > 0 and llround(longitude × 60) > 0. For positive input the two agree, and for non-positive input east is false while the display can still show E at zero minutes. So they match now, but only because two hand-written formulas happen to line up. I will move the rounding into a single helper, roundToMinute, that returns whole degrees, minutes and the sign flag. The formatter will use it directly. The zone check will count a longitude as east only when it is positive and rounds to at least one minute. This keeps current behaviour and makes it structural. The DegreesMinutes return type has to be declared before these functions, probably next to their declarations, and I still need to check where that fits.

Tests should pin the boundaries. A small positive longitude that rounds to 0' shows "0° 0' E" and is not east. A small negative one also shows E because of the zero-minute rule. A value at exactly half a minute rounds away from zero under llround and so counts as east. 59.6' still carries into the next degree. Non-finite input gives an empty string from the formatter and false from the zone check.